Several test sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped more narrowly than the style asks for, and brace-initialised tables are not laid out the way the formatter lays them out. The result is noisy diffs and a format check that complains about these files. The tests should be brought into line with the configured style without changing what any test does or asserts. Then later edits show only real changes.

In this test file the formatting has drifted in three places. The hover helper splits its QMouseEvent construction early, wrapping the second Qt::NoButton onto a line where it did not need to go. In the new-window routing test, an EXPECT_EQ on views.all[i]->calls carries its streamed explanation, "a window opened at a link never starts on the home page", on the same line and runs past the limit. In the channel-picker test, the ten-entry grid of QPoint positions is wrapped by hand rather than in the formatter's aligned columns. None of this affects behaviour. It just keeps the file out of step with the style the rest of the project follows.

I want to let the formatter's own output decide the layout rather than hand-tune each spot, so the result is stable the next time it runs. In practice that means the constructor arguments refill up to the limit, the streamed message moves to its own continuation line starting with <<, and the grid array is laid out as a padded table. The same pass touches the other test files too: long EXPECT_EQ calls, INSTANTIATE_TEST_SUITE_P, case tables and string constants all get rewrapped there.

The one risk is meaning. Adjacent string literals that are deliberately split, such as a \x80 escape followed by a separate literal starting with a letter, must stay split. Merging them would let the hex escape swallow the following character. The grid values, the message text and the event arguments must come through unchanged. No new test is needed. The existing suite should build and pass exactly as before, and rerunning the formatter over these files should produce no further changes.